Every GUI benchmark defines its own near-identical helper that sets the offscreen Qt platform and creates a process-wide QApplication. The copies have already drifted: one builds it as a static object, the others through a unique_ptr. Benchmarks should share one way of getting an offscreen application so the setup cannot diverge again.

In the web-publish benchmark, App() keeps static argc/argv with the program name "bench_web_publish". It calls setenv for QT_QPA_PLATFORM=offscreen and returns a lazily created unique_ptr<QApplication>. The file-list, album-preview and view-paint benchmarks carry the same code under other names. The thumbnails benchmark differs: it calls setenv on every call and holds a plain static QApplication. The unique_ptr copies also pull in cstdlib and memory just for this. I'll put a single bench::OffscreenApp() in a shared bench_app.h and call it at the top of each benchmark. The thumbnails file already sits in lumeno::bench, so it can call the helper unqualified.

Once the local helpers are gone, the cstdlib and memory includes can go too. QApplication is still used, so its include stays. The shared helper must set the environment variable before QApplication is constructed. It must also create the application once per process, because several benchmarks in one binary call it repeatedly. The per-file argv names disappear, which probably matters nowhere. A check worth pinning down is that calling OffscreenApp() twice returns the same instance without crashing.